When the program asks a yes/no question, such as confirming a delete or offering to show the results of a duplicate search, the Yes and No buttons stay in Qt's default wording. They keep that wording even after the user switches the interface to Russian or Ukrainian, while the title and question text are translated. The buttons should follow the chosen language like every other piece of text, and Yes should remain the default button. This matters for users who do not read English.

Today AskYesNo in connectCatalogTools calls QMessageBox::question with Yes | No. Qt fills in those button labels itself, so they ignore our language ini. SetLanguage runs LoadMessages for the message strings but has nothing to say about standard buttons. I want one place that builds the question box: a CreateQuestionBox helper taking parent, caption and text, which sets the title and makes Yes the default. AskYesNo then owns the box through a unique_ptr and compares exec() with QMessageBox::Yes. Installing a QTranslator for qtbase is the other route, but it depends on Qt shipping matching translations, and our wording would not come from our own ini. So SetLanguage also reads the button texts from the same ini section via SetStandardButtonTexts, and the helper applies them.

The test should build the box the way the delete tool does, using SM_FILESDELETED and SM_DELETEDAREYOUSURE. It should check that the window title matches and that Yes is the default button. Then it switches the language through the PMCLRus, PMCLUkr and PMCLEng menu items and expects "&Да"/"&Нет", "&Так"/"&Ні" and "&Yes"/"&No", ending in English so later tests are not affected. The test needs QAction and QMessageBox includes. The screenshot test should also capture both questions in each language.